The test WholeFileDigestKeepsUpWithTheDownload in DownloadPlanTest can deadlock. It queries the engine's whole-file digest chunk count while holding the test's own mutex, and the progress callback takes locks in the opposite order. The test should check the same things without any risk of hanging.

At the end of the test I take a std::lock_guard on the test's mutex. Holding it, I read atSegmentEnds and then call engine.WholeDigestChunks(). The callback records segment ends under that same mutex. It probably runs while the engine holds its own internal lock, so it takes engine-then-test. My assertion takes test-then-engine (WholeDigestChunks presumably locks inside the engine). A callback that is still in flight, or a late one, can interleave with the assertion and hang the test. WaitEnd returning 5 does not clearly rule that out.

The simplest fix is to reorder. I call WholeDigestChunks() and check it against 64 before taking the test lock, so the test never holds its mutex while it enters the engine. The checks on atSegmentEnds still need the lock, so they stay under it. I leave a short comment explaining the lock order so nobody moves the line back. The assertions themselves stay the same: the count is still 64, and the last segment-end value is still at least 64 minus 8.